The difference and buffered collection commands each carry their own copy of the loop that starts the chosen collections. It stops at Ctrl-C, warns about any collection the library refuses, and keeps starting the rest. The two copies can drift apart. Both commands should share one start-up loop so they behave identically.

Today differenceCollection and bufferedCollection repeat the same loop. Each walks the chosen collections and breaks if InterruptHandler::requested(). It calls start in a try block and pushes the collection onto running on success. On CommandFailure it passes failure.what() to context.warn and sets anyFailed. The only difference is that the buffered command's start also takes the options. I'll put this in the shared header, next to the other helpers both commands use, as a template over the collection type and a callable that takes one collection. The buffered command then passes a lambda that binds options. I prefer that to adding an options parameter, which would make the difference command pass something it doesn't need.

anyFailed stays a reference out-parameter so each caller's later checks keep working. The header now needs Failure.h, Interrupt.h and vector. The difference command's source no longer includes Interrupt.h, and the buffered one drops its map include, which probably went unused. A test should pin three things: a refused collection is warned about and left out while later ones still start, anyFailed is set, and an interrupt stops further starts. Both callers still return ExitFailure when nothing runs.